The format code that reads and writes merge files depends on the level-record code and on the differ. It should stand alone, so that parsing or building a merge file does not pull in record handling or diffing. The checks that read the record, the header writers that embed one, and the builder that turns edits into a merge file belong with the code they rely on. All behaviour must stay exactly the same.

Today the header of format/merge_checks.h declares JudgeLevelName and JudgeMergeFile, and the format build header includes identity/level_record.h so that MergeHeaderSize and StartMergeFile can take a LevelRecord. JudgeLevelName needs FindLevelRecord to return BAD_RECORD. MergeFromEdits needs Edit from differ/diff.h. So format depends on both identity and the differ. I put the two judge functions beside JudgeMerge and declare them next to LevelVerdict. The format header keeps a record-free StartMergeFile and MergeHeaderSize that take a tailLength. The LevelRecord overloads move to level_record, where they forward with RECORD_SIZE and then append the record. MergeFromEdits moves into differ/merge_make, and merge_edit moves to edits/.

The judges move unchanged. The name is checked first: validity, then whether it is safe under `rules`, and with BOTH also safe on Windows. After that comes the damaged-record check, and then CheckActions from FirstActionAt. *fault is reset to NONE before any early return. Every caller of these functions now needs the new include. Tests should pin that order: a bad name wins over a damaged record, which wins over a bad action. With BOTH, a name that is unsafe only on Windows gives UNSAFE_ON_WINDOWS. Any early verdict leaves fault at NONE. Header bytes with and without a record should be unchanged.